Export format is passed around as a bare int. Callers can hand over any number, and nothing ties the values to the list of formats. Other code passes capture modes and ink kinds the same way. Format handling should use a proper typed value so misuse is caught at compile time, while behaviour stays the same.

Right now FormatExtension and WithFormatExtension take an int. They clamp it into 0..kFormatCount-1, index the ".png", ".jpg", ".bmp" table, and compare against kFormatJpg so that ".jpeg" also counts as a Jpg extension. Because the parameter is an int, a capture mode or any stray number compiles as a format. The same habit shows up elsewhere: StartCapture(0), and ink.Kind >= 0 used to mean "not a rectangle". I am moving all of these to typed values together.

I still want the clamp as a safety net. So I convert the enum to its list position with ListIndexOf, clamp that, and for the path function map it back through ExportFormatAt. The Jpg check then compares against TExportFormat::Jpg. I am not switching over the enum, because the extension table still has to line up with the enum's order. A test should check that every format gets its matching extension, that an existing ".JPEG" suffix is left alone for Jpg, that a ".png" path is not extended a second time, and that a missing extension gets appended. Every caller that passes an int has to be updated.